Drawing only the changed part of the window is decided by code in the app layer that reads the game, menu and input globals directly. The renderer then learns whether a frame is partial, and which box to clear, from a flag and box kept in its global render state. The frame rate's text position is a bare number inside the HUD code, and the ball and block sizes are repeated as loose literals. I want the area logic to sit beside the renderer and work only from what it is handed, with each drawing call told explicitly which area it covers.

Today `clearWindow` takes no arguments. It checks `gRender.partial` and, when that is set, scissors the clear to `gRender.area`; otherwise it clears the whole window. `drawIntroPicture` and `drawGameScene` both call it the same way, so whether a frame is partial is hidden state that someone else has to set on `gRender` before drawing. `RenderState` mixes per-window facts (viewport size, the letterboxed screen rect) with that per-frame decision, so the area code has to write into the renderer's globals instead of passing its result along.

I'll move the partial flag and its pixel box out of `RenderState` into a small `DrawArea` value declared in frame.h. `clearWindow`, `drawIntroPicture` and `drawGameScene` will each take it by const reference and use `area.partial` and `area.box`. Passing it in, rather than keeping the global and only moving the module that sets it, makes the dependency visible at every call site and keeps the renderer's draw calls free of hidden per-frame state. Callers of the two draw functions will need updating, and so will any test that reads `gRender.partial`. One test checks `!gRender.partial` after the score changes; it should check only that the whole picture is presented.

The area module is moving under render and will no longer see the menu or input globals, so it needs the renderer to answer some questions itself. The first is where the frame rate's text can reach. I'll name its origin as constants used by `drawHud`, and add `frameRateBox` to return every pixel the text can touch. The small font reaches 20 pixels above the base line, 12 below it, and 8 to the left for the first glyph's bearing. The number of digits varies, so the box runs to `SCREEN_WIDTH` rather than guessing a width.

The second is a pointer's position. Mapping a window pixel to a screen pixel depends on the current letterbox in `gRender.screen`, so I'll expose `windowPointToScreen`, a thin wrapper over `windowToScreen`, so callers don't reach into `gRender` themselves. The third is shared geometry: `BLOCK_HEIGHT`, `BALL_RADIUS` and `BALL_HEIGHT` go in frame.h. The marker box and the ball boxes then use the same figures as the tests, and the area code adds a hundredth to the radius for rounding into pixels.

The behaviour must stay identical. The full clear still runs when the frame is not partial, and a partial frame still sends every draw call in the same order, cut by the scissor. Tests should pin down three things: a score change presents the whole picture and the next frame is partial again, a change in the menu's contents forces a full picture, and the ball boxes built from the shared constants match what gets presented.